When the database file exists but cannot be reached, for example because the server is down, the control loop keeps trying to create it again, and that fails. It also stops reloading the modem settings and stops watching the modems, so their calls can pile up or be lost. The loop should tell a database that does not exist from one that is unreachable. While the database is unreachable, the modems should keep running against the pending-contacts file, and the log should say clearly once when access is lost and once when it comes back.

Today Pase calls CompruebaConexion and treats any failure as "no database". It then calls CrearBD, and if CrearBD fails it logs "No existe la base de datos -> Proceso abortado" once through fallo_ddbb_. A file that exists but whose server is down goes down that path, so creation is retried and logged as an error. The modem config reload and ProcesoControl only run inside the branch that is reached when the database is missing, when a revision is requested, or when the version has changed. I want a three-way check, available, does-not-exist and unreachable, through a ComprobarAcceso on the store. Its default falls back to CompruebaConexion, so stores that cannot tell the cases apart keep the old behaviour.

When the database is unreachable I skip creation and the revision and version flags. Those wait for the database, so I treat the version as unchanged. I still reload the modem config and run ProcesoControl, but I leave the upload thread alone, so I give ProcesoControl a flag for that. The config reload moves into a helper so both branches share it. A new bd_inalcanzable_ member lets AnotarAccesoBD log only on a transition, with the reason when access is lost. I also add a latido hook to the dependencies, called at each wake-up, so the service watchdog is fed. Tests should pin down that CrearBD is never called while unreachable, that the log messages appear once per transition, and that the modems are still supervised.